The same small geometry helpers, such as the distance between two points, an Otsu threshold and a line fit, are copied privately into several decoders. The Data Matrix locator's result type also still carries a finder-centred name. The helpers should live in one shared place so each decoder uses the same code, and the Data Matrix naming should read as a symbol locator's.

The module grid sampler keeps its own `Distance` in its anonymous namespace, a `std::hypot` of the coordinate differences. The homography code has an identical copy. The Aztec locator carries a private `OtsuThreshold`, and the MicroPDF417 boundary fit repeats a least-squares line fit. I'm moving these into the shared picture geometry header. Here I drop the local `Distance` and include `picture/Geometry.h`. The shared version has to keep the same signature, taking two `QPointF` and returning a double, so the existing call sites compile unchanged. I also have to make sure no other `Distance` is in scope that could cause ambiguity.

At the same time the Data Matrix finder header becomes the locator header. `FinderCandidate` becomes `SymbolCandidate`, so `SampleGrids` takes the new type in both its declaration and its definition. The reader loop and the fuzz harness need the same rename. A test should pin down that sampling a known symbol gives the same grids as before the move.